The memory-limit tests only check that commands under a small address-space limit end with their result or with a line saying memory ran out. Nothing checks the same for the engines that work on the interpreter's whole load of a model: the interval engine (--engine 4), the SOCP engine (--engine 5), and any engine run with --option dia=2. If memory runs out during that load or inside those engines, a user should still get the plain out-of-memory message, never "status 999", an internal failure or an abort. That needs a test that covers limits from far too little to plenty.

Right now, writeLargeBook builds its workbook, defines the solver names, and then itself recalculates, saves with Xlsx_save and closes the workbook before returning the path. The existing MemoryLimit test runs commands against that book across a range of limits. It expects each run to end normally or with the out-of-memory line, and it requires at least one of each. It says nothing about the path where the interpreter loads the whole model, which is the path the interval and SOCP engines use, and engine 2 too when dia=2 is set. An allocation failure there could surface as an internal-failure status or an abort, and no test would notice.

I want a second workbook that makes that load heavy enough to matter under a limit of a few hundred MiB, with an answer I can state exactly. I'll use two variables, A1:A2, bounded by solver_lhs1/rel1 = 1 to at most 10 and by lhs2/rel2 = 3 to at least 0. Every one of 30,000 rows in column C holds =$A$1+2*$A$2, and B3 sums them and is maximised. At A1 = A2 = 10 each row gives 30, so the objective is 900000. That lets the test check for "= 900000" along with "status 0: solved" and exit status 0, not just "it didn't crash".

Two writers would now repeat the recalculate, save, check error and close sequence. I'll move that into a shared saveBook(wb, path), which probably belongs near the other helpers in this file, and have writeLargeBook call it. I won't copy the block a second time.

For the new test I'll loop over the three engine settings and, for each one, over a list of limits in MiB: 84, 90, 96, 102, 108, 114, 120, 128, 144, 192, 256, 1024. The lowest values sit below what the library's own load needs, the middle ones reach into the model's load, and 1024 should be enough for every engine. I space the low end closely so some limit probably lands inside the interpreter's load and not just before or after it. Each run is either normal, or satisfies saysOutOfMemory with its third argument as 2 or as 1. I accept both because where memory runs out decides which form of the out-of-memory report appears. What that argument means exactly needs a check against the helper. Separately, I assert that "status 999" never appears, since that is the internal failure this is guarding against. SCOPED_TRACE records the engine and the limit so a failure can be placed.

As in the first test, each engine must have at least one normal run and at least one out-of-memory run. Otherwise the range could miss entirely and the test would pass without testing anything. Under the address sanitizer the test is skipped, since its reserved address space goes beyond any of these limits. I'll guard that with CORVAN_ASAN and a skip message that says why.

If this test finds places where a bad_alloc in the load or in engines 4 or 5 comes out as status 999, those paths will need fixing so they report running out of memory in words. That work belongs in the engine and loader code, which still needs a look. The test pins the behaviour down from the user's side: for every engine and limit, the result is either the correct answer or the out-of-memory line.